Opening a database file while this same process already holds a lock on it can silently drop that lock. The most serious case is a unit of work that holds the write lock: it can lose it partway through. This happens because the encryption salt is read by opening and closing a separate handle on the file, which releases every lock the process holds on it. The salt should be read without touching other handles, so that locks held by an open unit of work survive a further connection to the same file.

Right now `Conexao::Abre` opens the file with a `QFile`, reads the first 16 bytes as the salt, and closes it before it calls sqlite. It throws 3011 when the file cannot be opened or when fewer than 16 bytes come back. That close is the problem. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on that file. A unit of work that already has the write lock through another connection ends up unprotected. The same concern applies to the stored-query code, which now reads the first page to detect changes and has to use the same technique.

I'll keep a cheap existence check with `QFileInfo::exists`, because error 53 must still come before anything else. The salt read moves to after the sqlite open. I get the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `pMethods->xRead` for 16 bytes at offset 0. No new descriptor is opened, so no lock is lost. Reopening with a `QFile` after sqlite opens would not help, because its close would still release the locks.

Error handling needs care. Once sqlite has opened the handle, every failure path must call `sqlite3_close_v2`. That includes the call to `Chave`, which may throw, so I wrap it and rethrow. `SQLITE_IOERR_SHORT_READ` keeps the old "arquivo vazio ou truncado" message. Any other failure, or a missing file pointer or methods, becomes a generic "não pode ser lido" 3011. A test should hold a write transaction open on one connection, open a second connection to the same file, and confirm another process still cannot write. It should also check that empty and truncated files still give the truncation message.